When a user closes the diamond top-up dialog while its request is still being answered, the top-up still happens on the service, but the program drops the answer. The main window's diamond label keeps the old figure and no confirmation appears. The stored balance probably goes stale too. The outcome of a top-up that was already sent should still reach the main window after the dialog is closed: the new balance shown and stored, and the usual "充值成功！" notice shown once.

Today `TopupDialog::submit` disables the dialog and runs the request on a worker. The worker's completion holds only a `QPointer` to the dialog and posts `if (self) self->apply(reply)` back to the UI thread. If the dialog was closed and destroyed meanwhile, the guard skips `apply` entirely. Everything that `apply` does from the reply is therefore lost, even though the card was already charged. I believe `apply` is where the label is set and the success box is raised, so both go missing.

The dialog is the wrong receiver because its lifetime is shorter than the request's. The main window outlives it, so I will also capture a `QPointer<ShellScreen>` and deliver the outcome to the window rather than to the dialog. I considered blocking the dialog from closing until the reply arrives. That would trap the user behind a slow request, and it still ties the result to a widget that does not need to own it. If the window itself is gone by the time the reply comes, the guard on it simply drops the update, which is the right thing at shutdown. This goes together with `topup()` now taking the database and storing the new balance itself, so the stored row no longer depends on any widget surviving.

The test needs the request to still be in flight when the dialog closes. I will let the fake `charge1` handler sleep for `topup_delay_ms`. That is an atomic because the server thread reads it. With the delay set to 300 ms, the test submits, closes the dialog at once, and waits up to 5000 ms for the label to read "钻石:150". It then checks that column 5 of the user row is 150, and that exactly one box appeared, titled "信息提示" with the text "充值成功！".